The disk page of the emulator settings still names its dialog template and its controls with bare numbers: 130 for the page, and the SD and HD rows as runs of integers such as 1010 and 1048. Nothing ties those numbers to the dialog resources, so a renumbered or mistyped control fails silently. The disk page should take its ids from the same shared, named source the other dialogs are moving to.

Right now the disk page builds two DiskControls tables, kSd and kHd, from eight literal ids each, and it passes the literal 130 to CEmulPropertyPage. The order within each table carries the meaning: size choice, file choice, size, unit, file, browse file, save path, browse save. With bare numbers that order cannot be checked by reading it. A slot that gets swapped or gets a stale id would attach the wrong widget and produce no compile error. The peripherals, OS, general, rename-TAP and start-error dialogs are getting the same treatment, through a res/DialogIds.h header with one type per dialog. Each type has nested per-control types that expose ::id. I want this page on that scheme too, as res::Disk.

I alias res::Disk to Ids and build each table from the named ids in the same slot order as before. I also use Ids::id for the page template. The aggregate stays constexpr, so the ids have to be compile-time constants. The page should behave exactly as before as long as each named id keeps its old value, and that is what a test should pin down. It should compare every kSd and kHd slot, plus the page id, against the template the page loads. Whether res::Disk declares all sixteen names with the matching values still needs a look.